Reading Wine's system.reg has two ways of placing the key lines of keys that an open does not need. One reads them quickly from their bytes, but only while they are plain ASCII. The other parses each line whole, and the first must always agree with it. Tests exist only to compare the two, and the skim depends on subtle rules about malformed lines that hide the next key. I want every key line parsed by one set of rules, fast enough for files with hundreds of thousands of keys. `LoadHive` should no longer take a parameter that chooses between the two ways.

Today `HiveReader::KeyLine` first asks `ComponentsOnTheWayFromBytes` for a count. That function walks the raw line with `PlainComponents` and gives up at the first non-ASCII byte or escape. When the line leaves the way with the same bytes as `last_off_the_way_`, the line is dropped without being parsed. Otherwise `ParseKeyLine` decodes the whole path into one `u16string`, counts its depth, and calls `SplitPath`, which allocates fresh strings for every line. Between keys that are not kept, `LineReader::SkipToKeyLine` hunts for the next '[' at a line start. That makes three mechanisms, each needing to agree with the others. `KeyLines::kParseEach` exists only so that tests can check that they do.

The skim exists because the full parse is slow, not because it is needed. So I want to make the one parse cheap instead of patching the shortcut again.

I will turn `DecodeText` into a template over a sink. ASCII runs without a backslash or the terminator go to the sink in one call. Escapes and UTF-8 go to it unit by unit. Values use a plain sink that appends to a string. Key lines use a sink that builds folded components directly: a backslash unit ends a component, empty components never start, and each unit is folded as it arrives. The sink writes into a `path_` vector that the reader keeps, clearing and reusing its strings from line to line.

Depth is enforced as the text decodes. When a component would start while `count` already equals `kMaxDepth`, the line is too deep and nothing more is stored. The line is still decoded to its ']', so a bad line costs only its reading, as the old comment promised.

Escaped backslashes need care. "\\\\" decodes through the "stands for itself" path to a backslash unit, so it still separates components, just as splitting the decoded path did. "\\]" stays inside a component, and the ASCII run stops at both '\\' and the terminator. `ParseKeyLine` resizes `path_` to the count only on success. On failure `key_` is already null, so leftover contents of `path_` do no harm. Because only the first `kept` components are added and `path_` is not shrunk to them, `AddKey` takes a count rather than the vector's size.

Since every line is now taken line by line, a '[' inside a value line no longer needs the bracket search. `SkipToKeyLine`, its caller in the loop head, and `last_off_the_way_` can all go. The comment in the continuation loop should now say simply that every line starting with '[' starts a key.

`LineReader` moves to its own header, with the line limit passed to its constructor, so that other readers can probably share it. That drops the `errno.h` and `string.h` includes here. The header loses `KeyLines` and the default argument of `LoadHive`. Any callers and tests that passed `kParseEach` need a look.

Tests should pin down several things:
- a key deeper than `kMaxDepth` is dropped, while one exactly at the limit is kept;
- components fold the same through the ASCII run path and through escapes and UTF-8, for example an upper-case letter written as `\x` or octal;
- doubled and leading separators give no empty components;
- a long key line followed by a shorter one leaves no stale components;
- a '[' inside a value of a skipped key does not start a key;
- a continuation cut short by a key line still starts that key.